Several UI test classes each define a nearly identical fixture. Each one creates a temp dir with params/save.txt, a Workspace with fake services and a MainWindow, then shows it. The copies drift: the accessibility test never checks that FormShow succeeded. One shared setup would keep the tests consistent and cheaper to maintain.

Today the accessibility test's Fixture builds everything itself. It makes a TempWorkDir, creates the params directory, writes "0\r\n" into params/save.txt, constructs a Workspace from FakeServices, builds a MainWindow, and calls FormShow and show. The main-window and help-mode tests repeat the same steps with small differences: a custom save content, a hook that sets sites.helpBase before the window exists, and a find helper. I'm moving all of this into a shared test::ProgramFixture. It takes the save text and an optional pre-window callback, records whether FormShow succeeded in a started member, and provides find.

In this file the Fixture becomes a subclass with the default save whose constructor only calls window->show(). The old code ignored FormShow's result, so I won't add a QVERIFY(started) here. That keeps the behaviour unchanged, while the other tests do verify it. The new header has to be included in each test file, and the build files probably need to pick up any new source. The existing accessibility name checks should still pass against the same window.